Two test suites each carry their own identical copy of a helper that presses or releases the left mouse button at a point in a widget. It maps the point into the top-level window and sends the event through the window handle, the way the window system would. Having two copies means a fix or adjustment to one can silently drift from the other. The press-and-release behaviour should live in one place that both suites use, and the tests should keep exercising the same input path they do today.

In both suites, MouseAt takes an event type, a widget and a point. It maps the point with widget->mapTo onto widget->window(), then calls QTest::mousePress or QTest::mouseRelease on that window's windowHandle() with the left button and no modifiers. Any type other than MouseButtonPress is treated as a release. In this file it is used by Scene's press and Release, and by the slider refusal case. That case presses on the groove and uses a scope guard to let go even when a check fails. The other suite uses it to click the horizontalSliderC groove. The two bodies are the same text, comment included.

The shared test-support unit already holds helpers of this kind, such as OpenTile and TurnWheel. TurnWheel also goes through the top window's handle, so this helper belongs beside it. I plan to move the body there unchanged, under a name that says which button it sends, LeftButtonAt, and put the comment on the declaration in the header. The header then needs QEvent for QEvent::Type. I could instead fold the other suite's SendMouse into it, but SendMouse delivers a constructed QMouseEvent straight to a widget with an explicit held-buttons state. That is a different path, so I will leave it alone.

Call sites change only by name: Scene's press/Release pair, the press and the letGo lambda in aRefusalEndsAHeldPressOnASlider, and the slider action in the other suite. Nothing in the behaviour changes, so the existing cases are the check. They should build and pass as before, especially the held-press refusal, which depends on the release still reaching the window after a failed check.